The start form accepts any positive step, even one so long that the first step carries the model date beyond what the date procedures can name. The run then leaves the calendar at once and cannot show its date or test it against the end year. Steps like that should be refused as bad input at the start, just as a non-positive step is.

Today readStartNumbers refuses kBadInput only when P00 is not above 0 or StepDivisor is not positive. ModelRun::requireValidRunParameters applies the same test when a run rereads its boxes. Any finite positive step passes, and so does an infinite one. A huge step puts the model past the calendar on the first step, and at extreme sizes the body coordinates are no longer usable numbers. The check lives in two places. If I only patch the form, the run's own check would still accept what the start refuses, so I'll put a single predicate in ModelRun, isRunnableBaseStep, with an upper bound of 2^31 days. The form and requireValidRunParameters will both call it, and the run's error message changes to match.

A NaN step still fails, because the comparisons are false. A step of exactly the limit must be accepted and the next value above it refused. Tests should cover 0, a negative step, NaN, infinity and that boundary, both through the form's refusal and through the run's error. The drawing of bodies at unplaceable coordinates is handled separately.